When several scheduled tasks are due at once, the executor reads the whole agenda from the database again after every single task it runs, and then scans it from the start. With a long agenda and many overdue tasks, that means many full reads per pass just to find the next task. The executor should run all currently due tasks from one read, in DATHOR order. It should read again only to catch anything that became due meanwhile. Tasks changed by the editor or claimed by another server must still be respected.

Today `ExecutaPassagem` loops until `fechando()` or until nothing is due. Each iteration takes `agora`, calls `m_base.LeAgenda()`, and walks the result. It skips rows with an invalid `DataHora` or whose key is already in `deLado`, stops at the first row that is not yet due, and keeps only the first due row as `proxima`. It then computes the next execution, claims the task with `ReservaTarefa` (or suspends it), runs `InicializaServer`, and goes round again. So N due tasks cost N + 1 agenda reads, each rescanning rows already set aside. That is the waste I want to remove.

I'll collect every due row from one read into a vector, moving each out of the freshly read agenda, then run them in order. The read repeats only when that batch is done. If the batch is empty, the pass ends. Iterating the temporary returned by `LeAgenda()` by non-const reference is fine, because the range-for keeps it alive, and moving lets me avoid copying each row. The early `break` on the first not-yet-due row stays as it is, so this still assumes the agenda arrives ordered by DATHOR, as the old code did.

The obvious objection is staleness. A row read at the start of a batch may be edited, deactivated or taken by another server before its turn comes. The old code narrowed that window by re-reading, but did not close it. The real guard is the claim: `ReservaTarefa` is probably a conditional update that checks the task is still active and due, and I still need to confirm that before relying on it. If it refuses, the task is logged as run elsewhere and set aside, exactly as now. `SuspendeTarefa` with stale data probably needs the same check. I'll put a comment on the loop stating this contract, so nobody later "optimises" the claim away.

To keep the loop readable, I'll move the per-task body into a private member `executaTarefa(tarefa, agora, deLado)` that returns whether the task actually ran. The header needs the declaration and `<QSet>`. The `continue` paths become `return false`: the suspended case, the claim that throws, and the claim that is refused. Only a task that was claimed and handed to `InicializaServer` returns true, so `executadas` counts what it counted before. A failure inside `InicializaServer` still counts as executed, as it does now. `deLado.insert` stays the first thing done, so no outcome makes a task run twice in one pass.

On edge cases: `fechando()` now also has to be checked between tasks inside a batch, otherwise shutdown would wait for the whole batch to finish. `agora` is now fixed for a whole batch rather than per task. A task that becomes due while the batch runs is caught by the next read, since the outer loop keeps reading until the batch comes back empty. Rows with an invalid `DataHora` are still skipped and never stop the scan.

A test should use a fake base with several due tasks and one future task. It should check that they run in DATHOR order and that `LeAgenda` is called once for the batch plus once more that finds nothing. It should also check:
- A refused claim is not retried in the same pass and is not counted.
- A task with bad repetition settings is suspended and not counted.
- Turning `Fechando` true after the first task stops the batch.
- The return value equals the number of claimed tasks.